Sampling an orbit for drawing is slower than it should be. Every point's solution of Kepler's equation waits on the previous point's, so the work runs as one long serial chain of dependent floating-point operations and the processor sits idle much of the time. Sample should produce the same points, handed to the callback in the same increasing order, and stay within about 1e-15 of an orbit's size of PositionAt. It should also stay correct for very eccentric orbits. Orbit drawing calls this constantly, so the speed matters.

Today Sample walks k from 1 to Count in a single loop. For each point it forms M in Extended and drops it to double. The first point starts from E = M + 0.85 e times the sign of sin M. Every later point moves E by (M − lastM)/(1 − e c), turns sine and cosine along with Turn, and takes them afresh with SinCosDouble when the step exceeds 0.1 or every eighth point. The header comment says one or two Newton steps follow. The accuracy is fine, but every quantity depends on the one before it: a division, a short series, another division. Throughput is bounded by latency, not by the number of operations.

The fix I want is to break that chain without giving up the cheap incremental step. Sample will first fill blocks of up to 360 mean anomalies, using the same Extended arithmetic and turn reduction as now. A new SolveRun then returns cos E and sin E for the whole block, and Sample forms the coordinates and calls Put in order. Inside SolveLanes the block is split into four contiguous runs, starting at Count·l/4. Each run begins from SolveAlone, and the four runs advance in lockstep, so the processor always has four independent dependency chains to overlap. For fewer than 32 points I use one lane, because four cold starts would cost more than they save. I considered simply unrolling the existing loop, but the points within one run stay dependent on each other. Independent runs are the only real source of parallelism here.

To keep the work per point low, I replace the first-order predictor with the Taylor series of E(M) through third order in u = ΔM/(1 − e cos E). That leaves roughly 1e-7 on orbits up to e = 0.5, and one Newton step then reaches double precision. If that correction is at most 1e-4 and e d² < 2e-15 D, the sine and cosine are rotated with TurnSmall, a fourth-order series whose truncation is below 1e-22. Any other case goes to Polish. Polish keeps iterating Newton for up to nine steps, choosing TurnSmall, Turn or SinCosDouble by the size of the step. If it still has not converged, it falls back to SolveAlone, because a long ellipse near perihelion can throw the guess too far. Sine and cosine are recomputed afresh every sixteenth step of each run so that the series' rounding cannot accumulate.

SolveAlone takes over the old robust start. It reduces M to m in [−π, π] only to choose the sign, then iterates Newton up to 60 times. It stops once the remaining error bound e d²/(2D) falls to about 1e-15, and it ends with a fresh SinCosDouble.

The edge cases are in the run bookkeeping. The variable steps is the shortest run's length minus one. After the lockstep loop, each lane finishes its own remainder, and j continues from steps + 1 so the refresh cadence stays consistent. With Count = 1 and one lane, steps is 0 and only the SolveAlone point is written. Each block starts fresh, so block boundaries cost one SolveAlone per lane but carry no error across them. The header needs declarations for SolveRun, SolveLanes, SolveAlone and Polish, the <algorithm> include for std::min, and a rewritten comment on Sample.

A test should compare Sample with PositionAt to within about 1e-15 of the orbit's size. It should cover eccentricities from 0 up to very close to 1, and steps both small and close to a tenth of a turn. It should use counts of 1, 31, 32, values not divisible by four, and values just over 360 and 720, to exercise the lane and block boundaries. It should check that Put receives every k exactly once and in increasing order.